The element list is 10,240 bytes, which is too small for the biggest symbols. A full-size PDF417 of 90 rows by 30 data columns needs about 52,000 bytes of module data, so it cannot be stored. The list should be big enough for the largest symbol of every family the engine builds: PDF417, QR Code, DataMatrix and stacked DataBar with a composite. Separately, the symbology engine's reset also resets labels, vector output, picture services and platform state. The engine's reset should cover only its own state. The test-facing `resetWorld` should still reset the whole program.

Today `kElementListSize` is a bare 10240, with nothing to say where the number comes from. The PDF417 row formula `rowBytes` gives start, codeword columns, stop and the 13 for each row. For 90 rows of 30 data columns without truncation that comes to 90 × 580 + 1, which is 52,201 bytes. That is five times the current list. Rather than bump the number by hand, I'll work out the worst case of each family next to the constant. The families are PDF417, QR version 40 and DataMatrix 144 packed four rows per band, and DataBar Expanded Stacked under a 4-column composite. I'll take the maximum with `std::max` over an initializer list, which is constexpr. That keeps the reasoning visible and lets the size follow any formula that changes. The banded cases need ceiling division: 177 rows is (177+3)/4 bands. To tie the PDF417 figure to the real encoder, I'll make `rowBytes` constexpr and add a `static_assert` beside it, so a drift between the encoder and the header fails at build time.

The reset problem is layering. The engine's `resetWorld` includes labels, production, vector, picture, DataBar and platform headers. That makes the engine depend on the whole app. I'll shrink the engine's function to `resetSymbology`, which clears only `gSym`, `gData`, `gEl`, `gOut`, messages, panels, dispatch and rows. A new `resetWorld` in app/world calls it along with every other subsystem's reset, DataBar included. The panels header include moves to the symbology one. Any callers of `resetWorld` probably need the new include, which still needs a look.

Tests should encode a 90×30 untruncated PDF417 end to end. They should also check that `resetWorld` still clears label and vector state between cases. Since `ElementList` grows about fivefold, how `gEl = ElementList{}` behaves on the stack is worth a look.